Two render test files each carry an identical private copy of the helpers that read a file's bytes (Contenido) and list a directory's filenames (Nombres). We want a single shared definition that both tests use, so a fix or tweak lands everywhere at once instead of drifting between copies.

This PNG-writing test file defines Contenido, which reads a whole file in binary into a string, and Nombres, which collects the filenames in a directory into a set. A neighbouring test that also checks file modes has the same two functions, word for word. The same kind of duplication is being cleared up elsewhere, where the dense-stretch arithmetic moves out of two plotting files. So I am moving the helpers into a shared test header, tests/render/archivos_prueba.h, under a prueba namespace.

In each test I add a using declaration for prueba::Contenido and prueba::Nombres. That keeps every call site unchanged and avoids renaming anything in the test bodies. The includes these files still need, such as fstream or set, should probably be checked now that they no longer define the helpers. Behaviour must stay identical, so the existing tests that compare file contents and directory listings are the check. No new test is needed beyond building both files against the shared header.